The shared server-test helper header declares an rpcbind wrapper class that only one portmapper test needs. When rpcbind cannot start, that test is silently skipped instead of failing. The helper should leave the shared interface, and the test should report a clear failure when rpcbind does not come up.

Today the helper header declares `server_rpcbind`. Its constructor runs rpcbind under `unshare --mount` with a tmpfs `/run`. It polls up to 100 times, 50 ms apart, for port 111 to be taken and `server_mappings()` to be non-empty. If that never happens it kills the child and sets `pid_` to -1. The destructor sends SIGTERM, then SIGKILL. The only user is the portmapper test, which calls `GTEST_SKIP` when `running()` is false, so a broken rpcbind passes unnoticed.

I drop the class from the header and the implementation file. The startup check moves into the test itself: a small local struct spawns rpcbind and SIGKILLs and reaps it on destruction. The test polls `server_mappings()` while `server_wait_child(pid, 100)` says the child is still alive. If the list stays empty, it asserts with "rpcbind did not start". That asserted non-empty `before` list is what the test should pin down. The test file then needs `<signal.h>` for `kill`. `PORTMAPPER` and `sleep_ms` in the implementation file probably still need a look for other users.